Two of the shell's dialog-installation units each keep their own private copy of the same glue: a helper that picks the app's top window as the dialog parent, and a template that registers a runner constructing a dialog from its request and reporting whether it was accepted with OK. The copies are identical today but nothing keeps them that way. If parenting or the OK check ever changes, one copy can be updated and the other missed. I want one shared definition of this glue that both units use, with no change in how any dialog behaves.

Right now the plan-shape installer and the settings installer each declare, in an anonymous namespace, a DialogParent function. It returns wxTheApp->GetTopWindow() when wxTheApp is non-null and nullptr otherwise. Next to it sits an InstallDialog<Dialog, Request> template that calls SetDialogRunner<Request> with a lambda. The lambda builds Dialog(request, DialogParent()) and returns ShowModal() == wxID_OK. Both files include wx/app.h and foundation/DialogSeam.h to support this. The plan-shape file also uses DialogParent inside three hand-written lambdas: the dimension-label, text-input and picture-size dialogs, whose constructors don't take the request directly.

I'll move the two pieces into a new shell header, DialogRunners.h. The parent lookup becomes a public SeamDialogParent, and the template becomes InstallDialogRunner. The renames matter because the names now live outside an anonymous namespace. A bare DialogParent or InstallDialog is too generic to expose from a header. Keeping the helpers file-local and accepting the duplication would be simpler, but it is exactly what lets the two copies drift, and a third installer would copy them again.

The header has to bring in wx/app.h and the seam header itself, so that callers keep seeing SetDialogRunner and wxID_OK. The plan-shape file still calls SetDialogRunner directly for thickness, shelf board and the three custom lambdas. Those stay as they are, apart from switching to SeamDialogParent. Since everything is header-defined, I should probably make SeamDialogParent inline to avoid multiple-definition errors at link time. I should also check that no other installer still carries its own copy that could now clash or be folded in.

Behaviour must stay the same, so a test should check two things. First, an installed runner for one of the template-registered requests returns true only on wxID_OK. Second, with no app object the parent resolves to nullptr. The remove functions, such as RemoveSettingsDialogs, should still clear every request type that was installed.